When a comparison is open, "Save all data" should write one table file per compared parameter, named after it (for example A.dat and B.dat). Each table should begin with that parameter's RMS and FFT criteria, as the on-screen graded view does, so saved results keep their scores.

The test already checks that the graded comparison text for parameter A starts with a padded line carrying RMS and FFT, rounded by FormatValueRound, followed by a "#   Tau" column header for a.res. Saving all data from a compare probably does not yet produce per-parameter pair tables carrying those criteria, and I still need to check what the DataAll1 action writes for a comparison today. The saved layout is not a copy of the screen: the column header has one space less before a.res, so the test spells out that exact saved-file prefix rather than reusing the graded line.

The test should confirm the prompt, answer the save dialog with a path in a temporary directory, trigger DataAll1 and wait for the work to finish. It should pin down that exactly A.dat and B.dat are written, and that A.dat begins with ten spaces, then "   RMS = " with the rounded RMS value, " %   FFT = " with the rounded FFT value, a CRLF, and the saved column header.